Nothing pins down what the service loader does when several speed records share one position near the end of the grid. The speed cursor must stop before the grid's last cell, which only the end step writes, while repeated adhesion records have no such stop and must fail with code 25. The loader is being reorganised, so this needs a test that keeps both behaviours from drifting.

Each speed record writes at least one cell, so a run of speed records at the same place pushes the cursor forward. The cursor stops before the grid's last cell, because that cell belongs to the end step. Adhesion records share the push but not the stop. No existing test in CaricaServizio reaches that boundary, so a change to the loader could move the stop or remove it without any test failing. The loader is being reworked now, with the driver handing the source files to a shared compile step, so this is the moment to fix the behaviour in a test before anything moves.

The test loads a line plus a service file of five speed records at 16900, with values 30 to 70, and asserts that form.codice_errore is 0. It then reads the cells around the end of the grid, which is cell 340 with this line. Cell 337 stays 0, 338 holds 6, 339 holds 8, and 340 holds 14. The last value must come from the end step, not from the cursor. A second load of four adhesion records at 16900, each with value 30, has to record code 25. Putting both cases in one test sets the stop and its absence side by side.